When an author edits a planet's messages and responses in the message editor, nothing shows which items the planet's recorded tests never reach. Untested text can hide typos or dead branches. The author wants a switch in the editor that marks, in the item list, the lines no recorded test played. It should also give a short summary, such as how many items here were never played and by how many recordings. The marks should follow edits and removals. Separately, Ctrl+H should open find-and-replace with the replacement box focused, while Find should keep its present focus.

Today the editor's `Publish` pushes the frame, boxes, list lines, selection, preview, custom flag and word counts to the view. Nothing in it knows what the recorded tests play. `Find` calls `windows_.find(planet)` with no way to say whether the author wants to replace, so Ctrl+F and Ctrl+H behave the same.

Replaying the recorded tests belongs outside the editor and may be slow, so I don't want the editor to call into the tests directly. I'll add a `playedByTests(planet)` callback to the windows. The editor asks through it, and the answer comes back later through `ShowPlayed(planet, recordings, keys)`. Until the answer arrives, an optional `played_` stays empty and the summary reads "Replaying the recorded tests...". The editor asks only while the switch is on. That happens when `MarkUntested(true)` turns it on, after each `Changed`, on `ScriptRestored`, and on `Activate`. Activate also resets `played_`, because the planet may differ. I don't want to replay anything until the author asks, so opening the editor with the switch off must not call the callback.

Answers can go stale. `ShowPlayed` drops an answer whose planet isn't the script's current planet, and any answer that arrives after the switch is cleared. `MarkUntested` resets `played_` in both directions, so turning the switch back on never shows an old answer. After an edit I keep the old `played_` while the new request runs. That way the rows still follow the list, and a fresh answer replaces them when it arrives.

The marks themselves are computed in one place, `UpdateUntested`, called at the top of `Publish`. Doing it there keeps the rows' size tied to `screen_.lines` with no bookkeeping in every edit path. A row is marked when the upper-cased key `itemKey_ + (i+1)` is missing from the played keys. Keys are compared in upper case because the game finds them without regard to case, so I use `platform::ToUpper1252` to match how the keys are reported. With zero recordings every row stays unmarked and the summary says no recorded test of this planet was found. Outside the list (the information direction) there are no rows, and the summary explains that only messages and responses are marked. The `available` flag mirrors whether the callback exists, so the checkbox can hide itself. In `Publish` I resend the untested marks whenever the lines were resent, not only when the marks changed. The view repaints backgrounds per row, and fresh list items lose their colour.

For find, `Find` gains a `replacing` parameter, defaulting to false, and passes it to the callback. The header comment should say replacing moves focus to the replacement box. The Qt form then binds Ctrl+H to `Find(true)` and the standard Find key to `Find(false)`. The header also needs `<set>`, the `Played` struct, `Untested()` for tests, and the form needs a checkbox and `ShowUntested` that paints marked rows in a light yellow.

A test should pin down several things. Nothing is asked on open and `available` is true. Switching on asks once for the planet and shows the replaying summary with all rows clear. An answer for another planet is ignored. A real answer marks every row except the played one and gives the exact "N of M items here never played by the 3 recorded tests." text. Removing an item asks again and shrinks the rows. A zero-recordings answer gives the not-found summary. After switching off, a late answer leaves rows and summary empty and causes no further request.